The web server test suites each copy the same setup: one shared folder of served files per suite, SIGPIPE ignored, a fresh network for every test, a client folder and a server handle. Adding a new suite means copying it all again. The shared setup should be written once and reused by every suite.

Today WebServerTest and ResilienceTest each derive from ::testing::Test and carry the same pieces. SetUpTestSuite ignores SIGPIPE and allocates a Fixture, TearDownTestSuite deletes it, and SetUp calls nettest::enterFreshNetwork(). Each class also holds a static Fixture pointer defined outside the class, a TempDir client and a unique_ptr<Server>. Only their own helpers, such as start(), differ between the two. I'll move the common part into a base class in the nettest support header, next to Fixture and Server. The tests then inherit it and keep only their own helpers.

The header needs <signal.h> for signal and SIGPIPE. I'll make the fixture pointer a static inline member, so it needs no definition in a source file and the header can be included from several test files. Each subclass that gtest instantiates is its own suite, so each still gets its own Fixture. Both test files drop the duplicated members, the out-of-class definitions and the now unused `using nettest::Fixture`. The existing tests should still pass unchanged.